A file whose name is not valid UTF-8 (a Latin-1 name, say) cannot be opened. It is picked or passed at start, but decoding its address replaces the odd bytes with U+FFFD, so the path no longer names the file. Such files should open like any other.

Today percent_decode turns escapes into bytes and then, if the result is not valid UTF-8, runs it through utf8_sanitize. That suits text shown to people. It breaks file names, because a Linux name is just bytes. When requested_path decodes a file address, a Latin-1 "é" becomes U+FFFD, and the resulting path matches nothing picked and nothing on disk. I will split the work: percent_decode_bytes returns the raw decoded bytes, and percent_decode stays a thin wrapper that still sanitizes, so callers that want text see no change. requested_path then uses the byte form.

The other half is the way back. The page works in strings, so a non-UTF-8 path has to travel to it as a file address with every byte outside plain ASCII percent-encoded. The pick replies and the open-file event then send that address instead of the raw path. A test should check three things: a UTF-8 name goes out unchanged; a Latin-1 name becomes the expected escaped address; and that address passes the scope check back to the same bytes. Truncated, overlong, surrogate, out-of-range and 0xFF sequences must all be escaped.